The mark records recorder always stores an element's current text as identical to its marked text. So the records cannot tell what an element is about to mark before a job starts, apart from what it last marked. Callers need a way to supply the upcoming text separately. The existing default behaviour should stay the same.

Today CMarkRecordsRecorder takes a location and one optional TextOf callback. In Items it fills markedText from textOf_, or from CObjElement::GetText when no callback is given. It then copies markedText into currentText. So a caller has no way to feed the records the text an element will produce on the coming job, which may differ from what was marked, for example when a data source row supplies it. I'll add a second optional TextOf, currentTextOf, to the constructor after textOf and keep it in a member. When it is empty, currentText keeps falling back to markedText, so existing callers and the defaulted constructor behave exactly as before.

I'm choosing a separate callback rather than reusing textOf. The two lookups differ in timing: one is what was marked, the other is looked up before a job. The header comment should say that. A test should pin two cases. With no second callback, currentText equals markedText. With one, currentText comes from it while markedText still comes from textOf or GetText. The constructor's defaults must still compile for present callers.